The report tables for the receive and idle runs each repeat the same preamble. They skip a run that is missing, print a run's error as the table's row when it failed, and otherwise go on to format its figures. Because the block is copied into every table, a change to how missing or failed runs appear has to be made in several places, and the copies can drift apart. I want one shared behaviour for this across those tables, with no change to the output they produce today.

Right now both receive_table and idle_table loop over a fixed list of run ids. Each checks figures.runs.contains(id), skips the id if it is absent, and then looks the run up again with figures.runs[id]. If that run holds an "error" key, it appends row({id, error}) to text and moves on. Only after that does it build the table row from the figures. The two copies are the same apart from the ids they walk. There are probably more tables in the file with the same shape that could use the same helper later, but I'll check that before I touch them.

I'm adding a small function that takes the figures, the id and the text being built. It returns a pointer to the run's QJsonObject when the run exists and measured something, and null otherwise. When the run failed, it appends the error row itself. I thought about returning a bool plus an out-parameter, or a std::optional copy. A pointer is simplest, though: it avoids copying the object, and the call sites shrink to "if (!measured) continue;" followed by binding a reference to *measured. Using constFind makes one lookup do for the whole check, where today there are two (contains, then operator[]). operator[] on a const QHash returns a value, so the current reference probably binds to a temporary whose lifetime gets extended. The pointer into the hash stays valid for as long as the figures are untouched, and nothing in these loops modifies them.

The output has to come out byte-for-byte the same. A missing run still adds nothing, and a failed run still adds its id-and-error row in the same place. A test should cover all three cases for one of these tables: an absent id, an id carrying "error", and a normal run. It should also check the order of rows.